Computed results are printed rounded to the nearest six significant digits, and values from a million to 1e15 are printed whole. When someone copies a printed answer back in as an input, nearest rounding can land on the wrong side of what was solved for. A derived significance level can print slightly larger, which makes it less strict. A detectable effect can print closer to 1, which gives it less power. Printed answers should be rounded in the direction that keeps them valid when reused, while values that are only floating-point noise away from a round number still print as that round number.

Today `measured_text` has one behaviour. Finite values with magnitude from 1e6 up to but not including 1e15 go through `%.0f`. Everything else goes through `%.6g` and `tidy_exponent`. Both paths round to nearest, so about half the time the printed value is on the unfavourable side of the true one. For a level, the favourable side is downward, because a smaller level is stricter. For an effect, it is away from 1, because a larger departure from 1 has more power. I will give the function a rounding mode that defaults to nearest, so existing callers keep their output. The cell constructor and the result-cell code then pass along whatever the library reports for each field.

For the full-print range the directed case is easy. Down uses floor. Away-from-one uses ceil above 1 and floor below 1, which can only be a negative value in that range. Elsewhere I skip directed rounding for non-finite values, for zero, and for away-from-one at exactly 1, where neither side is favoured. In those cases the nearest form is used as before. Otherwise I call a helper that rounds toward +infinity or -infinity. It is +infinity only for away-from-one with a value above 1.

I could add or subtract an ulp-sized fudge before formatting, or change the printf rounding mode. Both are fragile. Instead I format the nearest six-digit text, read it back, and keep it if it already lies on the wanted side. If it lies on the wrong side, I step one unit in the sixth digit. I take the digits and exponent from `%.5e` as integers, so the step is exact decimal arithmetic and not a floating-point addition. The step moves the magnitude up or down depending on both the direction and the sign.

There are several edge cases. A step can carry past 999999, so the mantissa becomes 100000 and the exponent goes up by one. It can also drop below 100000, so the mantissa becomes 999999 and the exponent goes down by one. A stepped value such as 999999.4 rounded up becomes a million, which falls into the full-print range, so the result has to be printed with `%.0f` and not `%g`. The largest concern is noise. A level of 0.0001 derived as 9.9999999999999991e-5 would round up to 0.0001 under nearest, and "down" would push it to 9.99999e-5, which is absurd. So when the nearest text is within a relative 1e-12 of the value, I treat them as the same number and keep the nearest.

Separately, `shortest_exact_text` finds the shortest `%g` that round-trips by counting up from 1 digit, with a `strtod` each time. `std::to_chars` in scientific form already gives the shortest round-trip digits. I will start the count there for finite values and keep the loop only as a guard, so the output should stay the same and fewer retries are needed.

Tests should check several things. A level whose nearest rounding goes up now prints one sixth-digit unit lower. An effect above 1 rounds up, and an effect below 1 rounds down. Negative values step the right way. Exactly 1 and 0 print as before. 9.9999999999999991e-5 under Down still prints 0.0001. Carries across a decade in both directions give the right exponent. Rounding up just under a million prints the whole number. Whole values in the full range floor or ceil correctly. `exact_text` output stays the same for values like 5e-8, 0.3 and 2000.